The old-bookmarks import test writes the older favourites file into the test's own support folder. The favourites store reads its older file from somewhere else: the program's main application support folder. So the favourites part of the import is probably never exercised. The test should place the file where the store actually looks, and it should clean up afterwards.

Today the test calls Write(support, "Kestrow Favorites.plist", ...) with a map holding the "7" entry, which lists an incoming folder and a README file. It puts this file next to the bookmarks plist in the test's support folder. The favourites store reads its older file from NAppHelp::MainAppSuppFolder(), the support folder from the program's first look, so it probably never sees the file written there. Whatever the test asserts about favourites would then pass or fail for the wrong reason. I will resolve MainAppSuppFolder() once, write the favourites plist there, and include the NAppHelp header.

That folder is not a per-test scratch area, so a leftover file could leak into later tests or into a real installation. I want removal to happen even if an assertion bails out early. For that I will use a scope guard: a unique_ptr with a std::function deleter that removes favourites + "/Kestrow Favorites.plist". I still need to check that <memory>, <functional> and QFile are already reachable through the existing includes. The test should still pin down that the favourites under key "7" are imported exactly once.